Every `kr` invocation, including help, completion, version, describe, info, lint and generate-docs, reads the client configuration up front and passes through its lock, creating the configuration if it is missing. A command that needs no configuration can therefore fail, or leave files behind, because of it. Separately, a failed write to standard output (a full disk, for example) still exits 0, and an unopenable `--log-file` is not reported as an error. Only commands that actually use the configuration should touch it. Real output failures should exit 1 with the reason on standard error, while a reader closing the pipe stays quiet. A bad `--log-file` should be an error.

Today `Main` ignores SIGPIPE, sets up the styler and the CLI logger, and builds the plugin. It then calls `config::ConfigureDefaultFeatureFlagsIfMissing` unconditionally, before any command is added or parsed. Every path goes through it, help included. Errors from plugin creation, from that call and from `kr.Execute()` each go through `printFailure`, which always writes the red-cross line to `std::cout`, and a clean `Execute` returns 0. Nothing checks whether anything written to standard output actually arrived. Nothing in this file validates the `--log-file` path either; it is only bound to `logFile`.

Moving the configuration step to the point where the command is known is the natural fix, so I put a `PersistentPreRunE` on the root command. To know which commands need the configuration, I tag them rather than listing the exempt ones by name. I walk the trees returned by `v1alpha3::Commands()` and set an annotation on every `Runnable()` node. Help, completion, version and the other built-ins never get the tag, and any release command added later is covered without touching this file. Group nodes that only show help stay untagged as well. When the configuration cannot be read, I set both `SilenceErrors` and `SilenceUsage` so the run ends with the single failure line, as it does now.

The same hook is where `--log-file` gets checked. I open the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, report an `open` path error wrapped as "error opening log file", close the descriptor, and point both the CLI and service log writers at the path. Bake probably keeps its own `PersistentPreRunE`, which sets up the baker environment. If the framework runs only the nearest persistent hook, as cobra-style trees do, bake bypasses this one, and that matches the comment that bake opens the log file itself. I still need to confirm that in the cli library.

For output failures, I call `internal::GuardStdout()` right after ignoring SIGPIPE. At the end, `finish` asks `internal::FlushStdout()` for an errno and classifies it with `internal::IsClosedPipe`, and both exits go through it. If the run itself failed, the failure line goes to standard error whenever stdout had any write error, the closed pipe included, because writing it to the broken stream would be lost. If the run succeeded but stdout broke for a reason other than a closed pipe, I report a `write` path error on `/dev/stdout` to standard error and return 1. A reader that closed the pipe (`get ... | head -1`) still ends with status 0. `printFailure` gains a `toStderr` parameter for this, and `std::endl` keeps the stderr line flushed. I still need to check how the guard records the errno and whether the loggers can write to stdout between the guard and the flush.

Edge cases worth thinking through: the plugin-creation failure happens before any command runs, but it now also gets the stdout check. The log-file check creates the file even when the command later fails, which is acceptable since the file is opened for appending anyway. The configuration error path silences errors and usage, but the log-file path only silences usage, so the framework's own error printing for that case needs a look to avoid a doubled message.

Tests should pin down the following. With an unreadable or absent configuration, help, version, completion and lint succeed and create neither the configuration nor its lock. A release command in the same state prints only the failure line and exits 1. Redirecting output to a full device makes a successful command exit 1, with the write error on standard error. Piping into a reader that exits early still yields 0. An unwritable `--log-file` fails any non-bake command with the "error opening log file" message.